The stress test that runs the mixer's render thread against the program's thread and a MIDI thread never touches the new per-key sound options. Keys can now carry start and end points, which play only part of their sound, and fade-in and fade-out times. Voices can be given fades at any time and can be told to fade out instead of stopping. None of this runs while the render thread mixes. Races, reads after free or stuck states in these paths would go unnoticed under the sanitizers. The stress test should exercise them alongside everything else it already does.

Today the stress test's voice-poking step picks a key with a voice and does one of three things. It sets the volume, sets a pan, or, by default, sets a frequency. giveAKeyASound picks a random key, makes it the selected key and assigns a sound, or none if the index is one past the bank. Nothing here calls SetFades, FadeOut or DuplicateSoundBufferPart. Those are the calls that change a voice's envelope state or create a shorter voice while the render thread may be reading it.

I widen the voice-poking switch to five cases. One calls SetFades with random lengths. I build each length as below(3) times below(40) so that zero, which means no fade, comes up often next to small nonzero fades. The other calls FadeOut, which acts like a release in a stop mode. Depending on the current fades it either starts a fall to silence or stops at once, and both paths then race the mixer. Volume, pan and frequency stay as they were.

For parts I could rely on the key slot's start and end fields and let the normal assignment build the voice. That would need reaching into key settings. It is more direct to have the test itself sometimes duplicate a part of the key's bank buffer and swap it in for the idle voice. That is the same swap the real assignment does. I only do it when the slot has a voice, the key is not playing, and its sound index is really in the bank. Replacing a playing voice would leave the key logic holding a stale pointer.

Start is below 30, and end is either 0 or start plus up to 39. I expect end equal to start to give a part with no frames, which the duplicate may refuse. A failure just returns and leaves the old voice in place. On success I release the old voice before storing the new one so nothing leaks. The header comment needs to mention the parts and fades so it still describes what the test does.